When a fitted model's dynamics are described in words, the equilibrium and the eigenvalues of the change matrix appear as bare numbers with no sense of their uncertainty. Users reading a fit want each with its standard error beside it, so they can tell a well-determined settling point or rate from a noisy one. The printed estimates are rounded, so the underlying numbers should also be available at full precision.

Today regime() turns Estimates into prose, for example "(y 13.7, x 7.37)" for the bivariate equilibrium, but the equilibrium and eigenvalues it works out stay inside the wording. I plan to pull that arithmetic into settling(), which returns a Settling holding both equilibria and both eigenvalues, and have regime() build its words from it. Estimates gains optional equilibrium_se and eigenvalue_se, and where they are set regime() writes each number with its SE: "(y 13.7, SE 0.41; x 7.37, SE 0.2)", "eigenvalues -0.184 (SE 0.03) and -0.516 (SE 0.02)", and for one variable "equilibrium at 10, SE 0.5 (". The SEs themselves come from the fit side by the delta method, taking central-difference gradients of settling() through the covariance matrix. Working numerically means I do not need analytic derivatives of eigenvalues, complex pairs included, or of the covariate-shifted means.

The test should pin down that settling's equilibrium matches the one regime already prints. It should check the eigenvalues through their sum, -0.7, and product, 0.1 - 0.005, rather than through hard-coded roots, and that the larger comes first. It should also cover the wording with SEs for both the bivariate and univariate cases. With change coupling from y to x the recursion is second order and there is no two-by-two change matrix, so the eigenvalues should come back as NaN rather than misleading numbers.